The editor's main window today is an empty frame: it places itself, paints its background and runs the quit sequence on close, but it hosts none of the editor's pages or panels. It ignores the splash, so commands work too early. It never asks the instrument for its edit buffer. Its title still reads "Vovaze AS-1 Editor" when it should end in "PatchDesk". The window needs to host the editor pages, the top strip and both side panels. It should stay blocked until the splash closes, request the edit buffer after each activation and watch pending requests. Then the editor is usable.

Right now EditXWindow is a QMainWindow with a fixed creation size, minimum and maximum sizes and a background colour that paintEvent fills. It has Event_Open for placement from the preferences, and Event_CancelClose and Event_Close, which route every close through the quit sequence and keep the rectangle. The title is the constant kTitle. Nothing else lives in it, so the rest of the editor has no window to show itself in. The activation and timing behaviour that the program expects of its main window is also missing.

The window needs a content area that is separate from the menu bar, because the layout measures width and height without it. I'll make a plain surface widget the central widget and place every page and panel in its coordinates. The window builds its own parts: the top strip (TopFrame), the two side panels (Wood_Class) and the voice page. Some pages belong to subsystems that may or may not exist yet. For those I'll keep a small array of QPointer slots, numbered 1 to 6 as the page switch numbers them. A slot that is empty, or whose panel has been deleted, is simply skipped. A static hostPanels hook runs after the window's own panels exist and before it opens. That lets other subsystems, and tests, put containers into the slots without the window depending on them. The voice page also needs its arrangement callback, so setVoicePage takes one, and a page given later replaces the window's own. The header strip has to exist for code that reaches it, but it must never be seen. I'll place it wholly above the top edge, at a negative top of -93.

The timing behaviour comes next. ON_Intro starts true, and while it is true menu commands do nothing and activation requests nothing. ON_About blocks activation requests the same way. Three OneShotTimers cover the rest: a 100 ms edit-buffer request after the splash ends or the window activates, a 200 ms splash timer armed as the open sequence's last step, and a 1000 ms watchdog for requests waiting on an action. A resize can end the intro, so the intro panel comes as a small bundle with showIntro and hideMe callbacks. That keeps the window from needing the intro's type. The title becomes the synth name followed by kTitleSuffix rather than one fixed string.

Order and teardown matter. The panels may ask for the window while they are being built and opened, so the instance pointer has to be set first in the constructor, not after EditX() returns. The window installs its EditorPanelsSurface and remembers the surface it replaced. It also sets the command route, the watchdog start and the undo/redo caption hooks. discard() and the destructor must take all of that back, restoring the previous surface, so that no hook reaches a deleted window between tests. The Undo and Redo item texts are set by object name only when the menu has those items, since it may not have them.

Other parts have to change with this. The tests need a shared fixture that drives the timers by hand and sets up a fake MIDI world. The existing tests move onto it. Key, resize and change events need overrides so that the Escape key and activation reach Event_KeyDown and Event_Activate.

The tests should pin down several things. The title must read "Vovaze AS-1 PatchDesk", and the surface size must match the window's 1154 by 746 on the first run. After opening, ON_Intro is true, ON_About is false, the request and watchdog timers are idle and the splash timer is due at 200. The header strip sits at (261, -93, 90, 58) and is visible, yet no pixel of its colour appears anywhere in a grab of the window.